The equipment key — equipment, product, the three grades, brand, model, type and serial number — is copied field by field between records in many places, the demo-data tool included. Each copy can drift from the others, for example in how the serial is bounded. One shared definition of that copy is wanted, so every site stays consistent.

In GravaMedicaoDoPlano the demo tool builds a reading from the plan's identification. It assigns lEquipamento, lProduto, lGrade1–3, lMarca, lModelo and lTipo one by one. It then copies szNrSerie with a raw memcpy, guarded by a static_assert that both arrays have the same size. The service code does the same eight fields plus CopiaTexto for the serial in several places: the plan lookup by reading, the date check, the stored/interface conversions and the replaced meter. Those copies differ only in order and in how the serial moves. The memcpy here keeps a missing terminator instead of cutting the text.

I want one helper in logic/QVCamposRegistro.h, zenta::CopiaEquipamento(destino, origem). It copies exactly those eight longs and the serial through the bounded text copy. Here it replaces the block, and cMedicaoAtiva and lPonteiroCadastro stay set separately. It has to work as a template across the history, filter, identification and stored record types. The wider master/plan mapping needs its own broader CopiaIdentificacao. A test should check that every key field and the serial arrive, and that an unterminated source serial ends up terminated in the destination.